Boss death explosions are hard-wired today. Every break-up frame has a fixed one-in-five chance of a small blast, and every blast lands within 20 pixels of the centre. That does not suit a boss with a larger picture, such as the level-5 boss. Bosses need to be able to set how often break-up blasts go off and where they land, while existing bosses keep the random numbers they draw now, in the same order.

Right now spawnBlastNear draws an x offset and a y offset modulo 40, then draws the size, and places the blast at the offset minus 20. maybeSpawnSmallBlast draws one number and, if it is below 20 out of 100, calls spawnBlastNear with a size range of 21. Both the chance and the 40-pixel spread are fixed inside these helpers, so no boss can vary them. I will split the work into three pieces: a spot drawn within spread / 2 pixels, a per-frame chance roll, and a blast at a given spot. Then BossLifecycle can take smallChance and largeSpread from DeathStages and ask a virtual breakupSpot for the spot. I prefer this to adding more parameters to one helper, because a boss can override only where the blast lands.

The draw order has to stay the same: chance first, then x and y, then size. With a spread of 40 the numbers come out exactly as before, so existing bosses behave the same. An even spread would leave the spot off-centre because the offset stops at spread - 1, which is probably acceptable. Enemy7's break-up and destroy frames have to move to the new calls. Tests should check blast positions and sizes for a known seed.